In the call lowering, the step that turns a call through a plain name into a CallName instruction is written out twice: once for planned calls to a module function and once for ordinary name callees. The two copies have already drifted, since one moves the call site and the other copies it, and a stray namespace close and reopen splits the file. I want one spelling of that step so the two paths cannot drift further, with no change in what gets emitted.

Today Lowerer::call reaches a CallName in two places. On the planned path it stores the plan, sets site.name from name_site on the func node's id, pushes site onto code_.calls with std::move, emits Op::CallName with the new call index and 64, and sets the depth to base + 1. On the plain name path it does the same things, except that it pushes a copy of site. Both paths return right after that, so site is never read again and moving it in both places is harmless. The duplication is the actual issue: the instruction's 64 is the charge for the name lookup, and it sits in two literals that a later edit could easily update in one place only.

I am adding a local lambda, next to the existing one that already sets the depth, that takes the id and the func node, so each path ends with a single return through it. A private member function would also work, but it would have to take site and base as parameters, while a lambda that captures by reference stays short and keeps the logic inside call. I am also removing the closing and reopening of namespace veln between call and planned_callee, which does nothing. A test should show that planned and unplanned name calls still lower to CallName with the same site index and stack depth as before, and that value callees still go through CallValue.